The class comment misdescribes the ground-plane grid. It says the grid is built for a path that holds a good part of the model, and that nearly every brick passes it in an ordered list. I want the comment to state when the grid exists and what it buys.

The comment above Fanout and LongChain explains the search. It follows one path right until the first node the new brick may not follow. Long paths use a hierarchy of bounds and short paths are walked node by node. It then says a path holding "a good part of the model" gets a grid that answers at once whether the brick passes all of it, and that nearly every brick in an ordered list does. I doubt the grid condition is really a share of the model. It is probably a path length, and I still need to check where the grid is built to be sure. The payoff claim is also too strong. What holds is that in an ordered list most bricks join the longest path after passing all of it.

The code is fine and only the prose is wrong, so I am rewording the comment and leaving the logic alone. Fanout, the 32-bit mask static_assert and LongChain stay as they are. Since nothing changes in behaviour, there is no new test to pin down. To judge the grid fairly I also want the Resort benchmark to report the minimum over its repetitions alongside the usual statistics, so noise does not hide the real cost.